The chart in the Compare Gearing window has two problems. When keyboard focus reaches it by Tab, nothing shows that it has focus, while the input fields do show it. The window also opens with the chart at its minimum size, which is too cramped to read well. The chart should draw a focus indication the way the fields do and open at a comfortable height. Its accessible description should stay current as the chart changes.

Today ChartWidget::paintEvent paints the chart with PaintChart and nothing else, so a keyboard user who tabs onto it sees no sign that it has focus. The compare window now puts the chart in its tab order after the gear list, so this gap matters. I'll draw the style's own focus frame, PE_FrameFocusRect, when hasFocus() is true. I use a QStyleOptionFocusRect set up from the widget and inset one pixel so it isn't clipped at the edge. Using the style primitive rather than a hand-drawn rectangle keeps it matching how the fields show focus on each platform. The widget also has no sizeHint of its own, so layouts settle on its minimum. I'll override sizeHint to return minimumWidth() and a preferred height of 340. The chart then opens roomy and can give height up to problem lines above it before the scroll area kicks in.

SetChart calls setAccessibleDescription directly. I'll switch it to Redescribe from CheckedField, which the other widgets now use for descriptions, so the chart goes through the same path. The input ranges header has also moved from tables to inputs, so that include needs updating. A test should check that the chart accepts Tab focus in its place after the gear list. It should also check that the chart's size hint is taller than its minimum.